The ring-overrun test is meant to prove that a reader never receives a torn line while an overrunning writer refills the slot being copied. In its current form it probably never puts the writer and reader on the same slot. The writer may not have started yet, and the reader stops to check each line between takes, so the test can pass even if copying tears lines. I want the test to reliably create the overlap from both sides, whichever side reaches the lock first, so that a tearing ring actually fails it.

Right now the test starts a writer thread that keeps storing lines filled with a single byte value. The main thread immediately takes 20000 lines and checks each one before taking the next. There are two problems with that. First, nothing waits for the writer to be running, so the first part of the reader loop may run with no writer at all. Second, the per-line byte check gives the writer free time between takes, so the reader spends little of its time where the two sides actually meet.

The more basic issue is about distance. When the two threads take turns at the ring lock, the writer stays a fixed distance ahead of the reader, and that distance depends on how full the ring was at the start. It does not drift. From an empty ring, that distance probably never reaches the reader's own slot. A full ring (RING_SLOTS lines) puts the writer on the reader's slot when the reader takes the lock first. One line less (RING_SLOTS - 1) gives the same result when the writer goes first. Since I can't control who wins the lock, I'll run both fills.

So I'll move the body into a helper that takes the number of lines to prefill, using the same memset-and-StoreLine pattern as the writer, and that adds to a shared torn counter. The writer sets a started flag before its loop, and the reader sleeps until that flag is set. The reader then calls TakeLine 20000 times in a tight loop into a preallocated vector. It stops and joins the writer, and only after that checks every line. The test calls the helper twice and expects zero torn lines overall.

The moved checks still use the same rule: a line is torn if any byte after the first differs from byte 0, and each line is counted at most once. The join and handle close happen before the checks, so a failed check cannot leave the thread running. Holding 20000 DataLines in memory should be fine, but I'll keep the count at 20000 rather than raise it. What the test fixes in place is that no line handed out is torn at either starting distance.